The "verificar" subcommand's help text lists only some of the checks it runs. It leaves out a file for another month or year, instalments already posted, an empty file and a cut-off file. Update the description so operators know everything the check looks at before importing.

Finding types used to be free-form strings such as "cpf" and "comprimento", and `Achado::tipo` now becomes the `TipoAchado` enum. In this file, `MostrarAchados` keeps a `std::map<std::string, size_t>` keyed on `a.tipo` to count how many findings of each kind it has already printed. With the enum, that map no longer matches the field type and will not compile, so it has to become `std::map<TipoAchado, size_t>`. Enum keys order and compare correctly, so nothing else about the per-type limiting needs to change.

The subcommand description also needs updating. The check now reports findings such as `Competencia`, `JaLancada`, `Vazio` and `Cortado`, and the help sentence should name them in plain Portuguese alongside the existing items. I'll keep the text as a single description string and mention only behaviour the enum covers. A test should confirm that `MostrarAchados` still caps output per type at `limite` and returns the right hidden count for a mix of types.